Tables that show GROUP or STRATA columns ("Population" and "Strata") currently carry the raw variable name as heading and the raw values. Users want the study data's variable label as the heading and the values shown through their value format, so reports read the way the data is described. Log messages also need to say where they arose, meaning the input row and the BY group. Outputs need to say which BY group of the step they belong to.

Today Session knows nothing about the study variables. A delivered TableOutput's Strata and Population columns keep whatever label the producer gave them, often just the variable name, and the raw values. add_message takes only set, number, severity and text, so a message cannot say which input line or BY group it came from. set_by only replaces by_, so outputs carry BY values but no group number. Two groups with equal values, or an empty BY, cannot be told apart.

I don't want Session to depend on the data layer, so I'll let the step's driver hand it a VariableLookup. This is a function from a variable name to an optional VariableView, which holds a label and a format callback. Session applies it in deliver through a private label_columns. It replaces a column's label only when that label is empty or equals the column name, so a producer-chosen heading wins. It fills Value::formatted only when the format returns text, and it marks the column as formatted. The lookup belongs to one step, so both begin_step and end_step clear it. Otherwise a previous step's formats would leak into the next step. add_message gains a defaulted MessageWhere parameter so existing callers still compile. set_by now also counts BY groups from 1, and begin_step resets that count.

Renderers need to pick up the formatted texts and the message location. Tests should pin down four things. A label set by the producer is kept. A value without a format text stays unformatted. The lookup is gone after end_step. The BY group numbers restart with each step.